Several render tests repeat the same block of setup: they import the box model, build it as the mesh "box", select it and put a texture on its first stage. The copies make the tests longer than they need to be and hide what each test is actually about. They also mean any change to how the box is prepared has to be made in every copy. The wanted outcome is that each render test prepares the textured box in one short step, and that what the tests check stays exactly the same.

Today, in at least LitMeshWithSpriteAndTwoDimensionalLayer and AHiddenFrameShowsNothingAndLeavesNothingBehind, the test body creates an EngineMeshImporter, asserts that OpenModelFile(BoxModel()) returns at least 0, calls BuildMesh("box") and CloseModelFile, and then on an EngineMeshes calls SelectMesh("box") and SetTexture(0, texture). Only the texture name could vary between copies; both cases I'm touching use "checker". Other tests in the fixture may carry the same block, and I should check for them.

I'll add a protected helper on the RenderTest fixture that takes the EngineMeshes and the texture name and does those steps in the same order. I'm passing the meshes in rather than creating them inside the helper, because callers go on to call SetPosition, and in one case SetRotation and SetScale, on the selected mesh right afterwards. The helper returns void on purpose. ASSERT_GE only works in a void function, and if it fails it returns from the helper, not from the test. So a test would carry on with no box. I can accept that here, since the failure is still reported. A caller could also check HasFatalFailure afterwards if that matters. The importer can stay local to the helper, because the test never uses it again after CloseModelFile.

No other file needs to change. There is no new behaviour to test. What matters is that the rewritten tests still render and compare exactly as before. Each affected test should still pass unchanged, and a model-open failure should still show up as a failed assertion.